Every simulated hour, the engine turns the current clock, temperatures, fluxes and energies into display strings, whether or not anyone reads them. Batch and command-line runs step through hundreds of hours and never show a readout, yet they pay for this formatting and carry it in every snapshot. The readout texts (clock, hour, day, surface fluxes, temperatures, energies) should instead be produced only when something asks for them. A snapshot copied mid-run must still give the texts of the hour it was taken at. The text itself, down to the last character, must not change.

Today `EngineState::RefreshResultsDisplay` does two jobs. It updates the per-node Tmax/Tmin tracking, and it also rewrites every field of `run_.readouts`. The clock goes through `FormatClockText`. Hour and day come from whole hours, computed as `(max(clock, 0) + 0.1) / 3600`, with the day taken modulo 10. The temperatures are formatted to 3 significant digits and the fluxes to 2. Total surface fluxes whose magnitude is under 0.01 show as "0". The energies are scaled by 1e-6. All of this runs on every `AdvanceHour`, and the strings live inside `EngineSnapshot` as plain members.

I want the engine to keep only what the strings are built from: the clock, the `CurrentValues`, and the two energies. Those go into a small value, `readoutValues`, with a leading flag saying the values have been filled. `RefreshResultsDisplay` then just assigns that aggregate. The snapshot gains a `Readouts()` accessor that builds the same structure of strings from those values when it is called. I could have kept the strings and added a "dirty" flag with lazy recomputation, but that makes the snapshot mutable on read. Storing raw values keeps the snapshot a plain copyable value and keeps the formatting code in one place. It also probably lets code that never displays anything, such as the CLI, avoid depending on the formatting path at all.

The formatting rules have to move over exactly as they are. That means the clamp of negative clocks to zero, the +0.1 s rounding guard before dividing by 3600, hour taken modulo 24, day as `(wholeHours / 24 + 1) % 10`, the 0.01 threshold on total fluxes, and the 1e-6 energy scale. The flag matters for a snapshot that has never been refreshed. `Readouts()` should then probably return empty strings, as the old default-constructed `readouts` did, rather than format a zero clock. That needs checking against the struct's defaults. Copying is the other edge case. Because the raw values are copied with the snapshot, a copy taken after one hour still yields "001:01:00:00:" after the live run moves on.

Every reader of `run.readouts.X` must switch to `run.Readouts().X`. That covers these engine tests, the GUI comparison test that checks hour and day against cells 1092 and 1089, and probably the window code that fills the display labels. Those still need a grep.

The existing tests already pin down what matters, so they only need to go through the accessor. Three things should keep holding. After preparation the clock reads "001:01:00:00:" with hour and day "1". After 24 more hours it reads "002:00:00:00:", and after the full week "008:00:00:00:". Equal interior and exterior temperatures show surface fluxes of "0" and an interior temperature of "20". A kept snapshot must keep its own clock text while the run advances.